When a TensorFlow stage is handed a bad model or bad preprocessing, the user gets a confusing error from deep inside the run. Examples are a non-callable object, a Keras model whose declared input type doesn't fit, or preprocessing that changes the batch size. The stage should reject these at entry with clear messages, and treat preprocessing the way the rest of the run does.

Right now the TensorFlow generator_impl only calls check_model_mode before converting the input. It passes `preprocessing` through untouched, and after preprocessing the start image it only checks that the result is a tensor (check_preprocessed). So a non-callable model fails at `model(orig_input)`. A preprocessing callable that drops or duplicates rows only fails later, against the `n` targets. A single callable, rather than a list, is probably handled inconsistently with set_up, which now normalises through veskor::preprocessing_chain. I'll call check_model and check_keras_input_type on keras_declared_input(model) right after the mode check. I'll normalise `preprocessing` with the same preprocessing_chain helper, so the stage and the run agree. I'll add check_preprocessed_batch(n, shape_of(orig_input)[0]) next to check_preprocessed.

check_class_count now takes a tf flag, so this call passes true. The PyTorch stage needs the same set of checks with false, without the Keras input check but with its weights check kept. Tests should cover: a non-callable model raising TypeError; a model whose declared input type check_keras_input_type rejects; preprocessing that changes the batch count being caught before the model is called; and a single callable behaving like a one-element list.